The SVG view rings small regions in a way that does not track what a viewer can actually see. A region large enough to be seen plainly gets the ring as well, which adds clutter. Only gaps and overlaps too small to see at the drawn scale should be ringed, so that slivers stand out while ordinary visible regions are drawn plainly.

Today `regions` in the SVG view draws one group of filled regions per id and colour. Per its comment, each "small" region also gets a ring of fixed screen size. The trouble is that "small" is not the same as "cannot be seen". The question that matters is whether the filled shape shows up on screen. A region can count as small and still be plainly visible, and then the ring is noise. The rule should be stated, and checked, in terms of visibility at the view's scale, and the comment on `regions` should say that a ring surrounds each region too small to see. I still need to check how the ring's size and the visibility test relate to the `View` transform used by `shape_path`.

The test in the ViewSvg suite needs to pin down both sides, using `testing::square_fields`. In the first case I nudge one corner to 399.9, which leaves a sliver about 1000 by 0.1, halved. That sliver must produce the ring group "gaps-marks", and no overlaps group may appear. In the second case I delete one field, which leaves a gap anybody can see. That must produce the "gaps" group and no "gaps-marks" group.